Speed buttons still paint the classic 3D frame even when a desktop style painter is active. Other controls such as list boxes, combo boxes and tree views now follow the desktop style. Speed buttons should match them: flat ones drawn as tool buttons, the others as push buttons, with hot, pressed and checked states shown.

Today TSpeedButton::DrawFrame works out FState and a pressed flag, then always draws the classic frame. When the button is not both transparent and flat, it fills the background with clBtnHighlight for an exclusive non-flat button and with Color() otherwise, and draws bevels after that. When a StylePainter is present on the canvas, I want to branch early. I fill with Color() under the same transparent/flat condition, then hand a TStylePartState to StyleToolButton for flat buttons or StyleButton for the rest. Enabled comes from Enabled(), Pressed from bsDown, Hot from FMouseInControl while enabled, and Checked from bsExclusive. Keeping exclusive apart from pressed lets the style draw a checked button in its own way, so the clBtnHighlight fill is not used there.

After the style draws, I shrink r by 2 on each side and return. This matches the 2-pixel inset that DrawFieldFrame and DrawStyledButton use, so the glyph and caption sit inside the styled frame. I return without checking whether the style call succeeded, on the assumption that a present painter handles both parts. That is worth a look. A test should check that a flat transparent button is not filled, that an exclusive button is drawn as checked rather than pressed, and that the classic path stays unchanged when there is no painter.